The byte-order-mark checks in FirmwareText test for a prefix with the rfind(..., 0) == 0 idiom. The code works, but the intent is hard to see at a glance. Prefix tests should read as plainly as possible, with behaviour for every input left unchanged.

FirmwareText looks at the first bytes to pick a decoding. A UTF-8 BOM is stripped with substr(3). A little-endian UTF-16 BOM sends the rest to DecodeUtf16 with bigEndian false, and a big-endian BOM sends it with bigEndian true. Anything else is moved through unchanged. Each test is written as bytes.rfind(prefix, 0) == 0. That is correct, but a reader has to know that rfind with position 0 can only match at the start. std::string::starts_with says the same thing directly, so I'll use it. I'm assuming the project already builds as C++20, because the other files in this cleanup use starts_with and ends_with too.

The semantics are identical, including for inputs shorter than the prefix, which both forms reject. The branch order stays the same, so the UTF-8 BOM is still checked first and the two UTF-16 marks after it. A test should pin each BOM case, a short one- or two-byte input, an empty input, and a string with no mark that comes back as-is.